Views across the app are built with plain std::make_shared, so anything the view framework needs to do when a view is created never happens for them. Every view, including the LoadIndicatorImageView, Label and Button in the mod cell and custom subclasses like SearchCustomBar, should go through the framework's own creation path so they all behave the same.

Right now the cell constructor builds modImage_, modName_ and favButtonView_ with std::make_shared. That only allocates the object and runs its constructor. Whatever the view layer wants to do at creation time is skipped. That could mean registering the view, setting up weak self-references, or setting defaults. I'm inferring this, and the body of View::make still needs a look. The fix is to switch each of these to View::make<T>(args...) with the same arguments, for example ButtonType::custom for the fav button. LoadIndicatorImageView is a project subclass, so I qualify it as platform::View::make, the same way SearchCustomBar is qualified elsewhere. The built-in Label and Button can use the unqualified View::make.

Other screens need the same swap: the navigation controller, the activity sheet, the top bar, the controls gallery, and the sample scene's Window. Any constructor overload, such as Rect frames or StackView's child vector, has to forward through make cleanly. I'm not adding a per-class factory, because one templated entry point keeps every view's creation identical. A test should build a cell and check that its subviews were set up the way make promises, and also confirm the configured properties (corner radii, fonts, content mode) are unchanged.